The navigation bar only shows the top controller's title and, below the root, a back button. A pushed screen has no way to put its own button at the right of the bar, such as an "Edit"/"Done" toggle or an "Add" button. I want each controller to be able to offer a right bar button with a title and a tap action. The bar should show it while that controller is on top, and update it when the controller changes it.

Today UINavigationController inherits both UIViewController and std::enable_shared_from_this<UINavigationController>, and showTop sets the title and back button inline. It does this each time the stack changes. The bar has no right-hand slot. A controller also has no link to its navigation controller, so it couldn't ask for a redraw even if it had an item. UIViewController is now becoming enable_shared_from_this itself, for presenting. Keeping a second enable_shared_from_this base on the navigation controller would give it two such bases, which is ambiguous. So I drop that base here and use the protected sharedAs<UINavigationController>() helper in pushViewController instead.

I add a right_ button to the bar, pinned to the right edge with a flexible left margin, and split the bar refresh out of showTop into a public updateBar(). A controller that sets a new rightBarButtonItem then has a way to refresh the bar through its navigationController(); whether setRightBarButtonItem calls it needs a check in the view controller's source. tapRight reads the top controller's item and runs its action. It copies the item first, because the action may replace it, for example when the edit toggle retitles itself. The root, pushed and popped controllers must get their navigation controller set or cleared. Tests should cover a hidden button with no item, a title that changes when the item changes, a tap that runs the action, and the button following the top controller through push and pop.